When a fatal stop happens while a repository file is open, the file stays open. In tests and fuzz targets, the fatal sink throws, so every handle that the unwind passes leaks a file descriptor. A long fuzz run can eventually run out of descriptors. Handles should close their file whenever they go away, including during that unwind.

Today a TRepositoryFile is a plain struct that holds a FILE* in FileVar. Only an explicit xClose calls fclose on it. In tests and fuzz targets the fatal sink throws. So when SYS_BREAKPROGRAM fires partway through a load, for example a texture lookup that fails while a mesh file is still being read, the exception unwinds past the local handle. The handle goes away without ever reaching xClose, and its descriptor stays open. I'll give the struct a destructor that calls xClose. The cleanup then runs no matter how scope is left. Tracking open handles somewhere and sweeping them in the catch would be clumsier, and it would miss nested loads. xClose already checks FileVar, so closing explicitly and then destroying stays harmless. Copying a handle would lead to a double fclose, so I'll delete the copy constructor and copy assignment. I still need to check whether any callers copy handles.

The test should count open descriptors through a test-support helper that lists /proc/self/fd. It assigns and resets a file and expects one more open descriptor than before. It then breaks the program, catches FatalError, and expects the count to be back where it started. I'll add a matching test for the mesh load path.